The package size sits privately inside the package loader, so the confirm dialog only gets it as a parameter, passed to the dialog through a pointer that must outlive it. The size should instead belong to the run state, be cleared with the rest of that state, and be readable wherever it is needed.

Today the loader keeps ArchiveSizeFigure as a file-static and exposes ArchiveSizeKiB through SizeFigureKiB. RunUpdate reads it twice and hands the KiB to UpdateDestinationDisplay and RunConfirmDialog. ConfirmDialogProc gets a pointer to it through the WM_INITDIALOG lparam, which the caller has to keep alive. ResetRunState clears ErrorKind, OkPressed, ProgressKiB and the rest, but it cannot reach the size, so "no package" is not part of a reset. I will move ArchiveSizeFigure into the run-state globals next to ProgressKiB, declare it extern in the shared header, start it at -1, and set it back to -1 in ResetRunState. The loader still sets it. Then the size parameter can come off the display, validation and dialog functions, and the dialog's creation parameter goes unused.

ArchiveSizeKiB becomes a plain division by 1024, which truncates toward zero, so -1 gives 0 while nothing is loaded. I still need to check that SizeFigureKiB gave the same results, and whether anything else still uses it. The dialog test fixture has to drop package_kib and pass 0 as lparam. Tests should check that ResetRunState gives -1 and a KiB of 0, that figures just below and at a multiple of 1024 truncate correctly, and that the space text follows the figure as set.